The bulk "주민번호 복구" restore writes each customer's stored value into the listed dispensing records, but it only checks that the value decrypts to a sound number. It does not check that the number is the record's own. It also overwrites a record that another program or a repair has changed since the audit. It leaves no trace of what it replaced, reports nothing, and lumps every skip into one count. The restore should only give a record its own number, and only if the record is unchanged since the audit. Each change should be recoverable, and the user should be asked first and told afterwards what happened and why.

Today Btn_RestoreClick walks form.RestorePairs and skips a pair in three cases: its PRESERIAL is blank, the audit-time plain text held a '*', or the trimmed value does not decrypt now to a sound number. All three land in one `skipped` counter. Every other pair gets an UPDATE that sets TEMPNUM to the value WHERE PRESERIAL matches, and nothing else is checked. The Shell parameter is ignored, so the user sees only rows turning green and nothing explains the rest.

The core problem is that "sound" is not "right". A customer's active record can hold a corrected number, or the customer can have two active records. That value then decrypts cleanly to someone else's number, and the restore writes it into the dispensing record. I'll compare the decrypted number with the record's masked number: it must begin with the record's seven digits, via DecryptionBelongsToNumber. The second problem is timing. Between the audit and the click, another program or the row-by-row repair may have rewritten the record, and a blind update on PRESERIAL alone would undo that. So the WHERE clause also requires PANUM to equal the number the audit read. TEMPNUM must equal either the value the audit read or the value being written. The second branch makes a rerun land on the same rows instead of reporting them as changed. This means the pair has to carry recordNumber and recordValue from the audit, so the audit code that fills RestorePairs needs a look.

I could re-read each record with a SELECT before updating, but a conditional UPDATE leaves no gap between the check and the write. Its affected-row count already tells me whether the record still matched. For the trace, the journal that the repair path is getting fits here too. RunJournaled wraps the journal insert and the update in a transaction and returns the affected count, or nothing on failure. A zero count becomes `changedSinceAudit`, and a missing count becomes `failed`. I start the journal operation lazily, on the first pair that actually reaches a statement, so a run where everything is skipped creates no operation. BeginJournalOperation probes and may create the journal table, and it throws a JournalError when it can't. That error should reach the caller instead of being swallowed, because writing without a record is exactly what I'm trying to stop. The signature therefore gains a JournalContext, and every caller has to pass one, probably SystemJournalContext in the form code.

I'm splitting the counter by reason: noRecordNumber, unsoundValue, otherNumber and changedSinceAudit, with Skipped() summing them and `failed` kept apart. The masked check folds into the unsound branch. I leave `plain` empty when the value is empty or the audit text had a '*', and rely on IsSoundDecryption rejecting an empty text, which I should confirm. The order matters: otherNumber is reached only with a sound plain text, so the prefix comparison never sees garbage.

For the user, RestoreQuestion builds the confirmation naming the table and pair count, and the caller should ask it before invoking the handler. At the end, one ShowMessage with RestoreSummaryText gives restored, skipped by reason, and failed only when nonzero. The header comments need rewriting to match. Btn_Restore stays enabled and the pairs are kept, as before.

Tests should pin down each skip counter with a pair built to hit it, and confirm that no statement and no journal operation happens when every pair is skipped. They should check that the update text carries the PANUM and both TEMPNUM conditions. A zero-row result must count as changedSinceAudit and leave the row uncoloured, and a failed statement must count as failed. A second run over already-restored records must still match. They should also check the exact summary string, including the failure tail appearing only when `failed` is above zero.